The picture chooser hands its result back through a shared field in the run-wide working state. Any window can read or overwrite it, and stale values can leak between uses. The choice should go straight back to the window that opened the chooser, with no picture when the user exits or presses Escape.

Today SelectPic clears m_context.state.SelectedPicturePath in its constructor. confirm() writes m_chooser.result() into that field. An override of reject() clears it again, so ExitCmd and Escape leave it empty. Department::chooseLogo and EmployeeDTL::choosePhotograph then read the shared state after exec(). That routes a per-dialog answer through global state, and it is why the constructor and reject() have to reset the field. I'll keep the choice in a member string instead and expose it through a read-only accessor. The string starts empty and is set only in confirm(). That gives "none" on cancel for free, so the reject() override and the constructor's clear() can go. Returning a path from exec() isn't possible, since exec() returns only an int.

Callers switch to reading chooser.chosenPath(). SelectedPicturePath can then leave WorkingState, and files no longer need to include WorkingState.h. Tests should check that Enter on a folder leaves the choice empty. They should also check that a double click on a file yields that file's full path and accepts the dialog.